Cue sheets often carry titles that the reader mangles. A TITLE or PERFORMER written without quotes but with several words, such as `The "Third" One`, does not come through whole. A quoted title with quotes inside it, such as `"Say "Hi""`, gets cut off at the inner quote. Both should be read as the person who wrote the sheet meant them. Inner quotes should be kept, and trailing spaces should not end up in the text.

Today `readLine` only gets the split-up words of a line from `wordsOf`, and takes a TITLE or PERFORMER text from `words[1]`. That word splitting suits keywords and file names. For free text it loses information. An unquoted multi-word title keeps only its first piece, and a quoted title with embedded quotes stops early. Changing `wordsOf` would affect every other keyword, so I'd rather pass the raw line into `readLine` as well. A helper can then cut out the text after the keyword. If the text starts with a quote, it runs from that quote to the last quote on the line, so inner quotes survive and anything after the closing quote is dropped. An unclosed quote runs to the end of the line. Otherwise the helper returns the rest of the line. The existing `args < 1` check still catches a keyword with nothing after it.

The unquoted case keeps trailing blanks. `cleanTrackText` probably trims them, but I need to confirm that. The test must pin down two things: the unquoted `The "Third" One ` becoming `The "Third" One`, and a quoted title with inner quotes and trailing spaces on a fourth track in a new FILE. It should also check that the track count rises to four and that no problems are reported.